A recursive walk over a deep folder tree keeps one open folder per level it descends, so a deep enough tree can run the process out of file descriptors or handles. The walk should keep only a bounded number of folders open at any depth and still be able to return to the right folders. Separately, reading the first bytes of a file to replace cannot report a read error; it looks like a short file, and callers need to tell the two apart.

Today a Folder is opened once, and its children are reached from it by name, so nothing can redirect a read or write. The walker, though, holds every ancestor open while it descends. To keep the count bounded I want the walker to let go of outer folders and reopen them when it climbs back. Reopening by path would undo the guarantee Folder exists for, so I will add OpenParent, which reopens ".." with openat on Linux or the parent of the stored \\?\ path on Windows. It then compares the result with a FileId that was recorded earlier: device and inode, or on Windows the volume serial number and file index. If they differ, the folder moved while the walk was below it, and OpenParent fails with ENOENT or ERROR_PATH_NOT_FOUND. Every folder has to know its own identity, so Open and OpenChild must fstat the new descriptor, and Id() exposes it. The walker can also use these ids in place of the canonical-path map when it looks for folders read twice. A test should walk a tree deeper than the open-folder limit, and it should check the failure when a folder is swapped out mid-walk.

Start currently returns a string and stops on any failed read except an interrupted pread, which it retries. I want it to return false on a real error. On Linux that is a negative pread result other than EINTR. On Windows that is a ReadFile failure other than ERROR_HANDLE_EOF. Zero bytes read stays a normal end of file. The callers of Start need updating, and a test should show that a short file still yields true.